Link cleaning for video-call events does more work than it needs to. Every link found in an event, including ordinary ones from hosts that never wrap anything, goes through all the redirector unwrappers and is then stored in the per-link cache. This runs over every event's notes, and the plain links can crowd the wrapped ones out of the bounded cache. Plain links should come back unchanged, cheaply and without being cached, while every wrapper we handle today is still unwrapped.

Today unwrapRedirector rejects only invalid URLs and URLs with an empty host. Everything else runs through each entry of kUnwrappers (youtube, facebook and the rest), and each of them checks the host and often a path or query pattern. LinkCleaner::clean looks the URL up in m_cache and, on a miss, calls unwrapRedirectors and probably stores the result. Its capacity defaults to 8192, so an ordinary meeting or document link costs a full pass of unwrappers and takes a cache slot it gains nothing from. I want a cheap host test in front of both paths: a short list of host substrings that every wrapper host contains, such as "google.", "safelinks", "urldefense" and "pstmrk.". unwrapRedirector returns nullopt when none of them matches, and clean returns the URL untouched before it even looks at the cache.

A single substring list is simpler than giving each unwrapper its own quick check, and it does not have to be exact. A false positive, like "x.com" matching a longer host, only means the real unwrappers run and decline. A false negative would be a regression, so the list has to cover the host of every unwrapper, and I need to check each of them against it. The empty-host case falls out on its own, because an empty string contains none of the marks. The header comment on LinkCleaner should mention that it only remembers links that may be wrapped. Tests should cover one known wrapped link per unwrapper, still unwrapped both directly and through LinkCleaner, and plain links coming back unchanged without taking space in the cache.